A CSV matrix header whose compartment name is made only of blanks, or is a boundary name with leading or trailing blanks such as " input", gets past the name checks. So do two names that differ only in trailing blanks. These should be refused at their cell with a clear message, because the network file drops trailing blanks and the names would otherwise be confused.

Right now checkCompartmentName binds a reference to row.cells[column].text without checking that the column exists, and it tests name.empty() and boundaryName(name) on the raw text. A cell of "  " counts as non-empty and becomes a compartment. A cell of " input" does not match any boundary. I will copy the text, falling back to an empty string when the row is shorter than the column. Then I will run both tests on the trimmed name. The error message keeps quoting the name as written, so the user sees ' input' with its blank.

This alone does not catch "A " against "A". That clash surfaces when the record is written, where trailing blanks vanish. So recordNames in the other file should key its map on the name without trailing blanks, and its message should say "trailing blanks aside". The tests should pin three cases: the blank-only header at line 2, column 1; the padded boundary name; and the clash of 'A ' with 'A' reported at line 3.